In `BandCutter::cut`, the column-bitmask transposition uses a counter named `col`. It marks the start of a 16-column block in the fast loop, then serves as a plain column index in the tail loop. Its name does not match the row-block counter `r0` beside it, which makes the block arithmetic harder to read. The counter should get a name that makes its role clear. Behaviour must not change.

The code packs `labels` rows from `top` to `bottom` into one `uint64_t` mask per column in `text`. The main loop steps 16 columns at a time while `col + 16 <= w`. It reads rows in groups of up to 8 using `r0`, splits each 16-bit mask from `nonZeroBits16` into a low and a high byte, transposes them, and copies the 16 results into `text + col` with `memcpy`. The same counter then carries on into a scalar tail loop for the leftover columns. The block-start counter is named `col` while its row counterpart is `r0`, so the two offsets don't read as a pair. The generic name also invites confusion with any later per-column variable in this function; that is probably worth checking in the rest of `cut`. I'll rename it `c0` everywhere it appears: the loop header, the row pointer offset, the `memcpy` destination and the tail loop. That way the block offsets `c0` and `r0` mirror each other.

This is a pure rename, so the edge cases only need to stay as they are. That covers widths that are not multiples of 16, where the tail loop starts exactly where the block loop stopped, and row counts that are not multiples of 8, handled through `n`. The existing band-cutting tests should still give identical masks. A test worth keeping, or adding, compares the block path with the scalar path for a width such as 16k+3 and an odd row count.